Stopping a playing video sometimes hangs for ever. This is most likely when a seek has just been asked for, or when the stop lands at the wrong moment in playback. A stop must always return and leave the player not running, whatever stage playback is in. A test should hammer this by starting and stopping many times.

Right now StopVideoPlayer stops the threads one at a time. It flags and wakes the refresh thread and joins it, then does the same for the decoder, then the video server, then audio. The trouble is that the video server can hold decodeMutex while it waits for the refresh thread to free a frame slot. If a seek has just been requested, the decoder needs that same mutex. After the refresh thread is gone nobody frees a slot, so the server stays blocked while holding the mutex. The decoder then waits on it for ever, and the join on the decoder never returns.

I will first set every stop flag and notify every condition (refreshWake, frameCondition, the video and audio queue conditions). Only after that will I join all four workers, in one loop that frees each and nulls it. Reordering the joins alone would only move the hang somewhere else.

The test loops 300 times. Each pass starts an mjpeg clip, sleeps a varying short time, and on odd passes sets seekTarget under decodeMutex and raises seekRequest. It then calls StopVideoPlayer and asserts that running is 0.